Building the Huffman decode tables in `BuildTable` is a noticeable cost when a stream has many small dynamic blocks, because the tables are rebuilt for every block. Two passes over the code lengths are slower than they need to be. The first counts how many codes there are of each length. The second finds the shortest literal code, which decides whether literal pairing is enabled. The goal is to make table construction faster while keeping its output exactly the same: the same tables, the same accept/reject decisions and the same `pairLiterals` result for every input.

`BuildTable` currently builds its per-length histogram with one loop that increments `lenCount[lens[s]]` for each symbol. Neighbouring symbols very often share a length, for example runs of 8-bit literals. When they do, each increment has to wait for the previous store to the same slot, so the loop runs as a chain of dependent read-modify-writes instead of overlapping. The shortest-literal pass has the same kind of problem in a different form. It walks symbols 0 to 255, tests each length for zero and folds it into a running `std::min`. That creates a data-dependent branch plus a serial dependency through `shortestLiteral`. It also always reads 256 entries even if `count` were smaller.

For the histogram, I plan to keep four separate count arrays and spread consecutive symbols across them in steps of four. Any leftover symbols go into the first array, and a final short loop over the lengths sums the four arrays into `lenCount`. Everything after that, including `lenCount[0] = 0`, the over-subscription check and the offset and sort steps, stays as it is. The counts stay `u16`. Symbol counts are small (the `sorted` buffer holds 288 entries), so neither the per-array counts nor their sum can overflow. Because the unrolled loop now declares `s` at function scope, the later sort loop and literal scan would shadow it, so I rename them to `sym`.

For the shortest literal, a per-symbol minimum is the obvious approach, but a bitmask is cheaper. I OR `1u << lens[sym]` into a word for each literal, clear bit 0 so that unused symbols are ignored, and take `std::countr_zero` of the result. This has no branches and no serial compare. The scan runs to `std::min(count, 256)`, which keeps it inside the array. If no literal has a nonzero length, the mask is zero and `shortestLiteral` stays at `kMaxCodeLen`, which matches the current behaviour. The shift assumes lengths never exceed `kMaxCodeLen`; that is probably 15 and well under 32, though I should confirm it.

Tests should check that the built tables, the return value and `*pairLiterals` are unchanged across many inputs. The inputs should include symbol counts that are and are not multiples of four, literal alphabets where every literal has length zero, over-subscribed and incomplete codes, and cases where the shortest literal sits right at the `2 * shortestLiteral + 2 < tableBits` threshold.